During a programming run, each colour swap on the panels is timed only by the performance counter. The display, though, only shows what was drawn at its next frame. So on a real screen the intervals the receiver sees drift by up to a frame, and at a coarse rhythm (a compositor pacing at 39 Hz, say) a 50 ms wait can land anywhere between frames. Where the display's frame timing is known, each swap should land on a frame, with each interval a whole number of frames. Everything else about the run should stay as it is.

Today OnStart resets a local timestamp from Timestamp() before the loop. It then polls IsDue(timestamp, frequency, due) with the wait read as an unsigned 32-bit number. When a wait is due, it re-stamps the timestamp just before Advance() swaps the panels. Afterwards it hands the last timestamp to RestorePanelsAfterSilence. Nothing here knows when the screen actually presents. A 50 ms wait on a 25.6 ms frame period can therefore show as one frame or two, depending on phase.

I'll move that bookkeeping into a TickTimer. It is built from the counter frequency and from whatever platform::FollowFrames(*this) returns, and it offers Start, IsDue, Ticked and LastTick. Where a frame clock exists, IsDue can aim for the frame nearest the nominal duration. Where none exists, it behaves as the plain counter comparison did. I construct it before the countdown and call Observe() on each countdown pass, so the frame rhythm is already learned when the first swap is due. A lazy start would make the early swaps blind. I also keep the "timed from just before the swap" semantics by calling Ticked() where the timestamp used to be reset. LastTick() feeds RestorePanelsAfterSilence, so the closing silence is still measured from the last swap. Cancellation and the countdown loop are otherwise untouched.

The frame clock source must be replaceable, so a test can script frames on the fake counter and the measurement tool can disable frames. The Windows side probably needs DWM timing, which is why dwmapi comes in. A test should install a 39 Hz source and run a full packet. It should check that every swap interval rounds to two or four frames and sits within a small tolerance of that multiple. It should also check that the run still ends "Programming...Done" with the full swap count and the same final panel colours.